`pvdoc text FILE` starts the whole Qt GUI stack only to print a document's plain text, which makes it slow and heavy for scripting and for checking many files. Printing text should be fast and load no Qt library, while giving exactly the text the editor holds after loading the file. `pvdoc rtf FILE OUT` must keep working as it does. The error output also needs tightening. An unreadable file should be named by its full, cleaned-up path, however it was typed. A folder given as FILE should be refused like any unreadable file. Wrong argument counts should print the usage text and exit 1.

Today pvdoc is a single Qt program. It sets up a QGuiApplication, loads FILE into a QTextDocument through DocumentFile, and either prints the plain text or saves to OUT. A Failure becomes "pvdoc: message" with exit status 2. Text output does not need a document, though. It needs the RTF parser and the load rule: byte-order marks, the UTF-8 versus Windows-1252 choice, and line-end handling. So I am moving that into a plain C++ DocumentText path. I am splitting saving off into a pvdoc-rtf program that lives beside pvdoc and is exec'd with the same argv. pvdoc finds pvdoc-rtf through /proc/self/exe and falls back to argv[0]. When the result is a bare name, it uses execvp so the PATH is searched. The other option would be linking Qt lazily, but that is far more fragile than two separate binaries.

Because the text path no longer goes through DocumentFile, its message has to be built by hand. It should be "pvdoc: Cannot open file " followed by an absolute path with "." and ".." resolved and doubled slashes collapsed. I'll write that with getcwd and a component walk, keeping a trailing slash if the input had one. ReadFile also has to reject a folder, so a directory argument gives exit 2. pvdoc-rtf checks for exactly four arguments and repeats the same usage text. That way `pvdoc rtf FILE` with OUT missing prints usage and exits 1 whichever program reports it.

In the tests, the Pvdoc helper gains a working-folder argument so a relative path like "./sub/../sub//missing.rtf" can be run from a temporary folder. The error output must equal exactly "pvdoc: Cannot open file " followed by that folder's "sub/missing.rtf" plus a newline. A folder passed as FILE must give exit 2. Extra arguments after `text FILE` must give 1, and `rtf FILE` with OUT missing must give 1 with the usage text at the end of stderr. Separately, a plainTextRule table should check that the editor's text and the document-free text agree for byte-order marks, invalid UTF-8, C1 bytes and line ends.